The fake serial line used in tests always reports an empty output buffer. That makes it impossible to test how the session behaves when bytes pile up unsent, as happens when the far end stops reading. Tests need a way to make the fake report a backlog of their choosing.

Right now FakeSerialLine::outBufferCount() is hard-wired to return 0, so every write looks as if it left the port at once. Whatever code in the session looks at the output buffer count, probably to notice a stalled line or to hold back further writes, cannot be exercised. The fake already has public knobs such as failOpen and failMessage that tests set directly. I'll add a plain public int, pendingOut, defaulting to 0, and have outBufferCount() return it. Keeping it a flat field fits that style better than simulating a buffer that fills on write() and empties on drain().

The default of 0 means existing tests see no change. I am leaving drain() and write() alone, so a test controls the count and must set it back itself. A test, probably built on the new SessionFixture, should set pendingOut to a non-zero value and check how the session reacts. It should also confirm normal traffic still flows at 0.